The match calculator reports element values for each network, but it does not say what those parts endure at a given transmitter power: the peak voltage across each capacitor and the current through the coil. Builders need those numbers to choose capacitor spacing and coil wire, and a wrong figure could lead someone to a part that arcs or overheats. I want these stresses computed for every network type at any power, reported as nothing when there is no solution or the power is invalid, and checked independently for agreement across many random loads.

The property tests build each network from its element values with plain complex arithmetic, terminate it in the load, and look at it from the 50 Ohm side. They confirm that the closed-form solutions really match. There are two separate tests for this: one loops over the four two-element networks, and one checks LpClc alone. Both use the same `CheckValidSolutionsMatch` with a 1.001 bound. LpClc has a closed form just like the L networks, so I'm folding it into one loop called `ClosedFormNetworksMatchExactly`. HpClc stays out because its differential capacitor moves in 1 pF steps and has its own looser test.

The real need is the part-stress calculation. It takes a network, its `MatchValues`, the limits, the antenna `Impedance`, the frequency and the transmitter power, and returns an optional `PartStress` with `vc_kVpk`, `vc2_kVpk` and `il_A`. `Impedance` moves into its own core header so the matching code and the tuners share a single definition. The unit test pins one hand-worked case at 14 MHz. That catches gross errors, but it exercises only HpCl at one load. I want a property check across all six networks.

The question is what to compare against. Reusing the production formula would only prove it equals itself. So I'll walk the network from the opposite end. The network is lossless, so all of Ptx reaches the load, and the load current is sqrt(Ptx / R). From there I move toward the transmitter. A series element sees the running current, and its voltage drop adds to the node voltage. A shunt element sees the node voltage, and its current adds to the running current. For each part I record the peak voltage across it, as rms times sqrt(2) over 1000, and the current through it. The order of elements from the load differs per network. HpCl has the shunt coil at the load and then the series capacitor, while HpLc is the reverse. The pi and T forms put c2 nearest the load. I have to get each case's order right from the topology, because a wrong order would give a different but plausible number.

To keep the comparison tight, the test builds `Elements` with the model's own 3.14159265 rather than `M_PI`. That way only floating-point rounding separates the two walks, and a relative tolerance of 1e-7 is fair. For the two-element networks the expected `vc2_kVpk` is 0. The tolerance then collapses to zero, so the stress must report exactly zero for the absent capacitor, which matches the unit test's `EXPECT_EQ(stress->vc2_kVpk, 0)`.

Edge cases also need checks. When `Judge` says `NoSolution`, the stress must be empty rather than garbage from meaningless values, so the test asserts `EXPECT_FALSE` and skips the comparison. Otherwise an empty result is a hard failure, reported with the load and frequency. The power is drawn uniformly from 1 to 1500 W from the same rng as the loads, so the runs stay reproducible. The unit test separately checks that negative power yields nothing.

Finally, every network must actually get tested. For each one I count the solved cases out of 2000 random loads and require more than 200. That guards against a network that quietly almost never solves and so passes vacuously. The file needs the `core/PartStress.h` include. The moved tuner header path touches other files, not this one.